Creating a working folder fails when the given place is reached through a symbolic link, such as a library kept on another disk and linked in. Such places should be accepted as long as the link leads to a real directory. Otherwise those users cannot use the feature at all.

Today `VLTWorkingFolder::createIn` calls `lstat` on the given path. If the path itself is a symlink, `S_ISDIR` is false and the call returns `not_a_directory`, even when the link points at a perfectly good directory. The header comment says `place` "must be a real folder (not a link)", so this refusal is deliberate. Still, nothing from `place` is ever taken over: the working folder inside it is always made fresh, so following a link to the parent does not hand over anything that already exists. I'll resolve the path with `fs::canonical` into a local `place` and check `fs::is_directory` on the result. Everything after that, starting with `VLTRemoveLeftoverWorkingFolders`, then works on the resolved path. The parameter gets renamed to `given`, and the header comment changes to match.

Edge cases. A dangling link or a missing path makes `canonical` fail, and I pass its error straight through. If `is_directory` sets an error of its own, I keep that error rather than replacing it with `not_a_directory`. A link that points to a regular file still gets `not_a_directory`. Tests should cover four cases: a symlink to a directory succeeds and puts the folder under the real target; a symlink to a file fails with `not_a_directory`; a dangling link fails with the error from `canonical`; and leftovers are cleaned in the resolved directory.